Some C++ source and test lines run past the column limit the project's formatter enforces, so a formatting check flags them. The goal is to bring these files into line with the formatter's output, with no behaviour change, so the format check passes cleanly.

In the gated-verification test, the line that mints `both_gated` from `deploy_scope` with two gates, `Gate::approval_key("deploy")` and `Gate::approval("deploy")`, is too long. The formatter wants a break after the `=`, with the `chain.mint(...)` call on a continuation line. Nothing else in this file needs to change. The assertions that follow, such as `ASSERT_THAT(ungated.gates, IsEmpty())`, keep their current shape.

Other files have the same problem and get the same treatment. In `record_differs`, the string concatenation needs re-breaking. In `check_later_record`, the `same_resources` ternary gets split across lines. Some lambda bodies in the edit tables are expanded onto their own lines, which is how the formatter lays out those brace lists. In the holder-written fixture, I pull the statement string into a named local so the call stays readable, instead of relying on an awkward wrap. None of this touches logic. The existing test suite should pass unchanged, and the formatter check should report no diff afterward.